The grid's geometry (extents) and column set are now reached through its model rather than directly on the grid widget. The test helpers that click a column title still call the old accessors and no longer build. They need to follow the new access path so the header-click tests compile and run again.

ClickNameTitle takes the form's Mgr_grid, reads the header rectangle from the grid's Extents(), and walks Columns().VisibleItems(band) until it finds TForm1::kNameColumn. Then it clicks the middle of that header cell on the viewport. Those accessors now belong to the grid's model, so the fix is to go through g->Model() for both Extents() and Columns(). I keep the loop and the click logic as they are. The bound on band is still VisibleCount(), so a hidden name column still leaves band equal to the count, as before. I could add forwarding methods back on TMemGrid instead, but that would keep two access paths alive. It is better to move the callers.

Other callers need the same edit: the Sandbox scan test, which computes the title rect for kNameColumn, and the benchmark main that clicks header 0. Probably more exist, and I should grep for Extents() and Columns() on the grid. The existing header-click tests should behave exactly as before, with the same sort order after the click.